The desktop window tests lay out their controls by hand. Each control gets two to four separate calls that set its X position, Y position, width and height. One test defines a local lambda for this, but it always sets all four values. The other tests repeat the same calls inline. This hides what each test is about and lets the tests drift apart in style. I want one shared way to place a control at a position, with an optional size, used in every test. The tests should then read as layouts rather than as piles of property calls.

In the sample-window test, a lambda named place captures the window `w` and sets Xpos, Ypos, Width and Height on a field. It always takes all four numbers, so it can't express "just put it here at its natural size". The Cyrillic font test, the MDI frame test, the wizard sheet test and the popup menu test don't use it. They set the properties one at a time on `w[feq]` or `child[feq]`. Some controls get only a position, some a position and a width, and a few get all four.

The cause is simply that the helper is local to one test and too rigid for the rest. A lambda tied to one window can't serve `child` in the frame test. A lambda that requires width and height can't describe a prompt or a check box that should size itself. So I'll lift it to a free function in the file's helper area, next to drawn_pixels. It will take the Window by reference, the field number, x and y, and then width and height defaulting to 0. It sets Width only when width is greater than 0 and Height only when height is greater than 0. A call with just a position then leaves the control's natural size alone. A call with a width leaves the height alone, which matches the entries and buttons in the other tests that set Xpos, Ypos and Width only.

I considered keeping separate helpers, such as one for position and one for position plus size. One function with defaults covers all three shapes that appear in the tests. Using 0 as the "not given" value is fine here, because every size these tests set is positive. A caller that really wants a zero width can't say so through this helper, but none does. Width comes before height in the parameter list, so a call that passes only a height is impossible without also passing a width. That's acceptable since no test needs it.

Every call site then passes the window explicitly. That means `place(w, ...)` in most tests and `place(child, ...)` for the MDI child's prompt, entry, check box, progress bar, close button and grouped list. In the sample test, the calls that nest `w.add(...)` as the field argument keep working, because the field, now the second parameter, is still an int. The order in which properties get set stays Xpos, Ypos, then Width, then Height, as both the lambda and the inline code had it. So any control that reacts to being moved before it is resized sees the same sequence. Other property calls such as Color, Default, Value, From and set_source stay where they are. For the grouped list, the placement call still comes after set_source, just as the inline property calls did.

The function needs Window and PROP to be visible at file scope, above the tests. They are probably already pulled in there, since the tests name them unqualified. I'll check that no other function named place exists in the file or its headers that could clash or overload ambiguously.

This is a pure refactor, so no new test is needed. The existing tests should pass unchanged: the same controls at the same positions, with natural sizes kept where none were given. A look at pixel and layout assertions, such as tiled_w, header_h and drawn counts, will confirm that nothing moved.